The program has no exercise for comparing two fractions with <, > or =, and none for putting four fractions in increasing order. Teachers want both, with worked answer keys. Those keys need several step chains per question, plus the final result of a chain without its intermediate steps.

The header for expression lines can compose one line per question: ComposeExpressionLine, ComposeSeparateLines, and ResultExpressions for the answer written as a fraction. The new comparison and ordering kinds will probably bring several chains of work to one question, for example bringing each fraction to a common denominator. They will also want just the end of a chain. Nothing here does either today, so each kind would otherwise repeat the same loop and the same slicing.

I am adding Conclusion. It keeps the operands and operators after the last kHence ("donc") and returns the whole expression when there is none. I am also adding AddNumberedChains. It puts the first chain after the question number through AddNumberedChain and puts each later chain on rows of its own through AddWorkedChain with no number. That needs the header for worked lines and <cstddef> for the ptrdiff_t casts.

Tests should pin down four things. Conclusion on an expression with no "donc" must return it unchanged. With several "donc", only the tail after the last one must remain. With a single chain, AddNumberedChains must give the same output as AddNumberedChain. With an empty step list, it must draw nothing.